When an animated GIF is opened as the source picture, the main window shows only its first frame, and that frame is always the one converted. The user cannot look at or convert any other frame of the animation. The source panel should offer a frame selector whenever the open picture is an animation of more than one frame. It should show which frame is current out of how many. Choosing a frame should make that frame the displayed and converted picture, keeping the selected region. For any other picture the selector should stay out of sight.

Right now the source panel's views layout stacks FSourceLabel directly above FSourceScroll. The source link's SourceImageChanged only calls WatchSourceFile, so nothing in the form reacts to the kind of picture that was opened. On the source side, TVeSource now keeps the decoded GIF animation and exposes AnimationFrames, AnimationFrame and SetAnimationFrame, which counts frames from zero. The form still has no control that reaches these.

I'll put FSourceLabel in a horizontal row with a stretch, followed by a label and a QSpinBox. The label is the spin box's buddy, so the "F&rame" mnemonic focuses it. Both start hidden. The spin box is 1-based for users, and its valueChanged calls SetAnimationFrame(frame - 1) inside Guard so errors surface the usual way. A new ShowAnimationFrames, called from SourceImageChanged next to WatchSourceFile, shows the pair only when the count exceeds 1. When it does, it sets the range to 1..count and the value to the current frame plus one, and relabels with the total. I use a QSignalBlocker while setting the range and value. Without it, those calls would emit valueChanged, and that would feed back into SetAnimationFrame during a notification. Placing the control in the source row keeps it beside the picture it affects, rather than putting it in a menu. SetAnimationFrame itself notifies image and region, so the views refresh without extra work here. It also returns early for an unchanged or out-of-range frame.

Edge cases I'm watching:
- When the source is closed, Close notifies the image, the count falls to 0, and the controls hide.
- A GIF whose later frames fail to decode has no animation, so it gets no selector.
- ShowAnimationFrames guards a null FSource.

The header needs the two member pointers, a forward declaration of QSpinBox, and the method declaration. A test should open a two-frame GIF and check that the selector appears with range 1..2. Changing the value should switch the source image while the region is kept. A still picture should leave the selector hidden.